When task links are aligned, every drawn link is visited twice: once when its bridge points are written, and again in the pass that clears links left without bridges. Each link should be visited once, and each should end up with the same bridge points as today.

Right now AlignTaskLinkPosition calls BuildBridges, which ends by copying each carrier's non-empty run from kept into link->Bridges. It reuses the old array when BridgeCount is large enough. The caller then walks all links, keeps d in step with B.drawnOrders, skips the ones that cross, and clears the rest. I want to split the copy into its own const GiveBridges(link, run), which reads B.kept. BuildBridges gets a give flag that defaults to true, so BuildTaskLinkBridges and any other caller keep today's behaviour. Only AlignTaskLinkPosition passes false.

With give off, the runs stay in B.bridgeRuns, probably filled through runs, and the caller's loop either gives a link its points or clears it. I have to move d += drawn until after B.bridgeRuns[d] is used. An empty run must still clear the link. A test should check that crossing drawn links get the same points as before, and that non-crossing and undrawn links end up with null Bridges and a BridgeCount of 0.